Two track tools, the road/track checker and the top-view map writer, each carry their own private copy of an "object by name" lookup and of a helper that returns a face corner's model-space point. A shared name lookup already exists in the object header. The duplicated copies can drift apart in behaviour. I want both tools to use one shared definition of each operation, with no private copies left. Every check, warning and map the tools produce must come out the same as today. A fix to either lookup should then only ever need to be made once.

This file is the track checker. It defines two helpers in its own scope. The first is `find_object`, which walks `object_list` from index 0 and returns the first object whose name compares equal under `strcmp`, or null if none does. The second is `corner`, which maps a face vertex pointer back to an index into the object's `vertices` and returns the matching entry from `vectors`, the model-space point. Nearly every check here calls `corner`: `inside`, `check_element_shapes`, `check_shared_edges`, the centre lambda in `check_start`, and `check_height`. `find_object` is used by `check_road`, `check_monitor` and `check_objects`. The map writer in the other tool has exact copies of both helpers.

The object header already declares `find_object_by_name`. Its comment says it returns the first object named exactly `name`, at the lowest index, or null. That matches what the local `find_object` does, so the local copy is redundant. I'll still check that the shared implementation really compares exact names with `strcmp`-like semantics, because if it stopped at a prefix the "no object \"Road\"" error and the optional "giant_w1"/"donut" notes would change meaning. The corner helper has no shared home yet. I'll add an inline `model_corner` next to `find_object_by_name` in that header, with the same body. The name says which coordinate space it returns, so nobody mistakes it for a transformed or screen-space point.

I could instead leave the checker's helpers and only delete the map writer's copies. That would still leave two definitions, and nothing would tie them to the engine's own data layout. Another option is to move `corner` into a tools-only shared source file. But the index arithmetic, `vertices[k].v - o->vertices`, depends entirely on how OBJECT stores its points. It belongs beside the type, and it is small enough to be inline in the header, which avoids a link dependency.

The semantics have to match exactly. The pointer subtraction assumes every face vertex of `o` points into `o`'s own `vertices` array. The checker already relies on this, and the new header comment states it ("a corner of one of o's own points"). Callers still decide which faces to visit. The checks that assume quads still test `faces[e].num != 4` before indexing corners 0 to 3, `check_height` loops up to `faces[e].num`, and the map writer wraps with `% road->faces[e].num`. None of that moves. The return type stays a const reference into `vectors`, so callers that bind `const VECTOR&` remain valid. Both local definitions sat in anonymous or file scope. Once they are removed, a leftover name such as `corner` won't silently resolve to something else. A missed call site will simply fail to compile.

The other required changes are renaming every call in this file and in the map writer, and making sure both files include the header that now carries `model_corner`. They probably already do, since they use OBJECT and `object_list`. After that, I should check whether `<cstring>` is still needed in either file, because `strcmp` was its only visible use here.

For testing, the checker's report on a known-good track and on a deliberately broken one should match the previous output finding for finding. That covers the non-convex element message and its corner index, the short-element warning, the shared-edge results, the height warnings and the missing-object errors. I'd also like a small unit test of `model_corner` on a hand-built quad, confirming it returns the `vectors` entry at the vertex's index. And I want one case where two objects share a name, to pin down that the lookup returns the lower index.